The Attrib pages depend on one another. A choice made on one page should show or hide the dependent rows on all four pages. Today a selection updates at most its own page, so the other pages keep showing rows that don't apply, or keep hiding rows that should appear. All four should stay consistent after any choice.

AddAttribPage creates each attribute's panel binding, builds its controls into a vertical sizer and caps the holder's minimum height at 220. Nothing connects a selection on one page to the others. The choices cut across pages: for example, a classify setting on the first attribute decides whether the other types use their own settings. So a page can't work out its visibility from its own choice alone. The panel already has an onSelect hook, and each panel has a Sync that shows and hides its own rows. I'll point each page's onSelect at a new SyncAttribPages that runs over m_attribs and calls Sync on every panel that exists.

RefreshAttribPages already exists, but it also refreshes the controls and colour buttons, which is more than a selection needs. A lighter call that only syncs is enough. The null check on panel covers attributes whose binding hasn't been created yet. I declare the new member in the header. In the frame, the Info hover setup that read the draw types goes away. A test should change a choice on page one and check that rows on the other three pages appear or disappear. After a page is added, a later layout refresh may still be needed, and that needs a look.